The project wizard now harvests C++ sources as well as Delphi ones, but it gives the user no way to choose which C++ literals get offered. A Delphi-style project only needs the literals that contain non-ASCII characters. A C++ project written in English needs every literal that contains a letter. The wizard should let the user pick between these two in the dialog, next to the legacy encoding. It should remember the choice for the next run, just as it remembers the encoding, and pass the choice on to the scan. The default should stay at non-ASCII literals only.

Today RunProjectWizard loads the remembered legacy encoding from the settings file under Wizard/LegacyEncoding and puts it into the dialog. After an accepted exec it writes the encoding back and calls ScanProjectDir with language, path, target and only the encoding bytes. The harvest side now takes a HarvestSettings that holds both the legacy encoding and a CppOffer, so the wizard has to build that struct. It also has to collect the second choice from a new cbxCppOffer combo box. The tests expect that combo box right after cbxEncoding in the tab order.

I add setCppOffer and cppOffer to TfrmWizard and map the combo index straight to the enum: index 1 means WithLetter, and anything else means NonAscii. I store the choice in the settings as a readable name, "NonAscii" or "WithLetter", and not as an index or enum integer. That keeps the ini file legible and means the value does not break if the list or the enum is reordered. The names go in one list, kept in the dialog's order, so reading and writing share one source. When reading, only an exact match on "WithLetter" selects it. A missing key, an empty value or anything unexpected falls back to NonAscii, which is what a Delphi project wants and what the test expects on a first run. The comment about an unwritable settings file changes to the plural, because there are now two choices that may fail to persist.

The other callers of ScanProjectDir, such as the nested-call test, now pass a brace-initialised settings value. The .ui file needs the combo box with the two entries in that order. The test should check that the first run offers index 0, that choosing index 1 writes "WithLetter" to Wizard/CppOffer, and that the next run starts on index 1.